Applying a Lua image upgrade package (code 131) copies the package straight over the installed image. If the copy fails or power is lost partway, the image is left truncated or half-written. The image should be replaced all at once, so it is always either the old one or the new one, whole.

Today apply_upgrade_package copies the package onto DATA_DIR/LUA_IMAGE_NAME with copy_file. That writes directly into the destination, so an interrupted copy or an unreadable source can corrupt the live image. write_whole_file already avoids this by writing to "path.tmp", fsyncing it, renaming it over the target and syncing the parent directory. I want the same path for a copy. I pull the temp-name formatting and the rename-or-unlink step out of write_whole_file into shared helpers. A new install_copy copies into the temp file, fsyncs it by reopening it write-only, and then commits it. Copying straight into the target would lose the guarantee, and reading the whole package into memory just to call write_whole_file is needless. The includes for json_access and state also seem to be unused here now.

Edge cases: a temp name too long for the buffer fails early. A missing source must leave the old file untouched and remove any f.tmp. The test should check that a good copy replaces f, and that a copy from a missing file returns -1, keeps the old contents and leaves no f.tmp. Stdout is captured there, probably because copy_file prints on failure.